Today password hashing drops to its cheap, low-cost mode whenever the process environment has HEMU_FAST_HASH set to 1. That means a production install can be weakened by an environment setting. Only test and benchmark code should be able to ask for the cheap cost, and it should have to ask from code.

Right now fastMode() in the password-hash module reads the HEMU_FAST_HASH environment variable. The test fixture in this file sets that variable with qputenv in two places: before it builds the cached template database in templatePath(), and in the TestAccountSet constructor. The benchmark main() and the PasswordHash unit test set it the same way. Because the switch lives in the environment, anything that sets that variable before the app starts lowers the hash cost. So I'm moving the flag into the process itself: a file-local std::atomic<bool> that only the exported useMinimumHashCostForTests() can turn on, and fastMode() reads that flag. The atomic is there because template creation and hashing may run on different threads.

In this file I include common/PasswordHash.h and replace both qputenv calls. The templatePath() one still has to run inside the static initialiser, before the template is built. Other callers of HEMU_FAST_HASH, such as scripts or CI config, probably need checking. A test should show that hashing at default cost ignores the environment variable, and that the round-trip in VerifiesOnlyTheSameSecret still passes once minimum cost is enabled.